The slip-page header blocks (title, address frame, slip number, customer, company block, lead sentence, bank lines) read their print settings by spelling out bracketed key strings inline, each with its own default repeated at the call site. Every block also re-derives position, kind colour, frame size and fixed-font setup by hand. A typo in a key or a drifting default goes unnoticed. These blocks should read each setting from one authoritative definition and share the page's placement, colour and frame, with printed output left exactly as it is.

Today every block in this file talks to PrintIni through raw strings: `PrintIni::integer(QStringLiteral("[住所枠x位置]="), 4)`, `PrintIni::flag(QStringLiteral("[住所枠窓付き封筒用]="))`, `PrintIni::text(...)`. The company lines go further and build keys at run time with a local `key(name, suffix)` helper from a table of bare names like "支店" and "tel". Defaults sit beside each call: -5 and -3 for the envelope offsets, 11 for the slip number size, 10 for the customer name, 6 for TEXT1, 15 for the company name, 11 for each company line. The window-envelope flag is read twice, once in `windowEnvelopeOffsets` and again in `drawTitle`, and nothing ties the two spellings together.

The second source of repetition is the drawing context. `SlipPageInfo` carries `kindColor`, `place` and `frame`, and each draw function takes a bare `PrintCanvas` plus the page. It then writes `p.x(...)`/`p.y(...)` everywhere and repeats the same four-line font setup (fixed face, not bold, points, kind colour) in the title, the slip number block and the lead sentence. `drawBankBlock` needs the placement and colour passed separately. I want one object that holds canvas, placement, frame settings and kind colour. Then a block can say "kind font at 18 points" or "text at (2180, 137)". `SlipPageInfo` would shrink to what the page shows. The painter and the shared helpers like `fixedFontFace`, `applyFontKey` and `dataColor` belong in a layout-level unit other layouts can use. They should not be declared here.

For the settings I'll use typed key objects in PrintIni, such as integer, flag, text and font keys, plus a grouped struct for a company line's text, size, font, left and top. Each key's name and default then live in one place. `companyOffset` becomes `value() * 14`, and the six company lines become a table of references to these groups instead of string fragments. I considered keeping strings and only centralising defaults in constants. That still leaves the key built at run time and the flag spelled twice. Typed keys remove both problems.

I have to be careful not to shift any pixel. The envelope X and text-Y offsets fit a common "whole millimetres × 14 × scale, truncated" helper. The frame-Y offset multiplies by -14 so that a positive value raises the frame, so it keeps its own expression. The address frame moves from `wordFlag(..., "無し")` to a single flag key. That key's `on()` must return exactly what the old call returned, and the early return must fire in the same cases. In `drawAddressFrame` the plain branch can use the painter's frame box. The envelope-shifted branch still adds WX to both corners and WY to the top, so it builds the rectangle directly with the same corner size. Font order matters too. The kind font sets colour and then the fixed face, bold and points, which is the same state the old code left. The customer and slip-number blocks still change the data font on top of whatever face came before, because an empty font key leaves the prior face in place.

Outside this file, the header must drop `kindColor`, `place` and `frame` from `SlipPageInfo` and lose the old declarations. It also needs the new signatures, including `drawBankBlock(painter, x, y)`. Every layout that calls `drawSlipPageBlocks` or `drawBankBlock` probably needs to build the painter from its placement, frame settings and kind colour. I still need to check each caller.

Tests should pin behaviour, not structure. A full options configuration should render identically before and after: window envelope on, company keys with offsets, sizes and fonts, free lines, and the bank lines. A bare configuration with the keys absent should show every default holding, including the frame-Y sign and the two title positions with and without the envelope flag.